The archive reader has two functions that have grown hard to follow. `readMember` handles each block the library gives inline: filling the hole of a sparse member, charging the run's expansion budget, enforcing the member's size limit and appending the bytes. `readArchive` builds and opens the library reader inline, with a Windows-only option mixed into its own setup. I want each function to read as a short sequence of steps, so the block accounting and the opening of an archive can be reviewed on their own. Behaviour, limits and every message must stay exactly as they are.

Inside its read loop, `readMember` works out where the block the library gave starts. A non-positive offset counts as zero. Any gap past the bytes already held is a hole that reads as NUL bytes. It then checks the hole and the block together against what is left of `budget.expanded` under `l.budget`. If they would overrun it, it pins `expanded` at the budget, sets `what` from `budgetSpent` and fails. Otherwise it charges them, fails with `tooLarge(0, limit == l.archive, l)` when the hole would take the member past `limit`, and appends the NULs and then the block. It appends the block only when `got` is non-zero, because an empty block may come without a buffer. All of that sits between the read error check and the sniffing for nested archives, and it buries the loop's shape.

I will move that sequence into its own function, `append`. It takes the budget, the limit, the offset, the block and its length, the member's bytes and `what`, and returns false with the reason filled in. The loop then reduces to a single failure check. I keep the order of the checks exactly as it is. The budget is charged before the size check, so a member that is refused for its size has still spent its expansion. The budget is pinned to its full value only on the budget failure. I pass `limit` in rather than recomputing it, since `readMember` decides it, and I read the limits from `budget.limits` inside. The new function lands beside `readMember`, probably in the same file-local scope. I need to look at whether `readMember` still uses its own `l` after this, so I don't leave an unused local behind.

The opening of an archive in `readArchive` follows the same pattern. It creates the reader, turns on every filter and format, sets `kBytesAsCharacters` on Windows, and opens the memory. On failure it reports "the archive cannot be read: " with `errorOf(a)` and frees the reader. I will put the setup in a file-local `opened` that returns the reader, or returns null with the library's reason in `why`. It has to take the reason before freeing the reader, because `errorOf` reads it from the reader. The caller keeps the message prefix and the call to `problem("", ...)`, so the text is unchanged. On Windows, `ZipNames` is now built before the reader exists rather than after it is created. It is built from the bytes, so I expect the order not to matter, but I will check that it does not touch the reader.

I considered a small RAII wrapper for the reader, but the rest of `readArchive` frees it by hand on its own paths. Changing ownership there goes beyond tidying. A null return with an out-parameter matches how the file already reports reasons through `what`.

The edge cases to keep are a negative or zero offset, a block behind the current end, which adds no hole, and an empty block with a null buffer. The budget arithmetic sums `expanded`, the hole and `got` before comparing. I keep that form unchanged rather than rewriting it as a subtraction, so its behaviour stays identical.

The tests should hold the behaviour still. A sparse member must come out with its holes as NUL bytes. A run that exceeds the budget must report the budget message, and later members must be skipped for the budget. A member over its limit must report the size message. An empty entry must read as empty. Bytes that are not an archive must give "the archive cannot be read: " followed by the library's reason, with no member reported.